Since the encoder moved to psychoacoustic quantisation, the per-bit-rate SNR floors in the 44.1 kHz stereo MP3 test no longer match what it does. Sweeps no longer gain SNR above 64 kbit/s, and pink noise comes in lower at some high rates. The floors should describe how the encoder now behaves, so the test still guards quality without failing on correct output.

The SignalToNoiseRatioPerBitRate test decodes each case with mpg123 and checks a minimum SNR. The floors still assume the old quantiser, where one global gain per channel was chosen against a noise target, so more bits meant less noise. The sweep floors climb from 48 through 50 to 58 dB, and pink noise reaches 20 dB at 320 kbit/s. The encoder core now runs a psychoacoustic model and a quantisation loop with scalefactors and a reservoir limit. It codes a granule down to its masking threshold and then stops. A sweep reaches that threshold already at 64 kbit/s, so at 192 and 320 kbit/s the spare bits stay in the reservoir and the SNR barely moves.

I could make the encoder spend surplus bits on lowering noise so the old floors hold. But that is a change to encoder behaviour, not to the test, and the test is meant as a quality floor rather than a target. So I keep the case table and bring the floors close to the new behaviour: 49 dB for the sweep at 192 and 320 kbit/s, 9 dB for pink noise at 128 kbit/s, and 18.5 dB at 320 kbit/s. The 64 kbit/s cases, the 128 kbit/s sweep and the 192 kbit/s pink noise keep their floors. The comment above the test needs to explain the flat sweep floors, so a later reader does not take them for a regression.